plctl only understands "127.0.0.1"-style addresses or "localhost" for the server it talks to over the public protocol. Give it a real host name and it cannot reach the server. It should accept a host name and connect to that name's IPv4 address, and report clearly when the name cannot be resolved. Separately, `plctl --version` should print the tool's version and exit.

Right now main parses the command line, sets up output and calls Run. The host string goes to the session code untouched, and the platform layer only offers ParseClientHost, which does no name lookup. A name therefore fails somewhere deep in the connection code. The tool talks to the server twice, over the control connection and through datagrams. If each path resolved the name on its own, the two could end up at different addresses. I'd rather resolve the name once in main through a new plat::ResolveHost, which falls back to getaddrinfo after ParseClientHost, and then write the dotted address back into invocation.global.host with Endpoint::IpText. Everything downstream keeps seeing plain IPv4 text.

I only do this when use_protocol is set. The operator socket path takes no host, and help and version should not need a network. A failed lookup becomes a CommandFailure with kExitFailure and a "cannot resolve" message that includes the host name and a reason, which is the resolver's error text on only one of the two platform implementations. The version check sits in Run ahead of help, prints PL_VERSION and returns kExitDone. Tests should cover a name that resolves, a name that does not (the exit code and the message), and --version working with a bad --host.